Some table columns hold values the user should be able to choose from a picker as well as type. Today every editable cell only opens a text editor. A click on such a cell, or Alt+Down or F4 on it, should bring up its picker instead. Moving through the cells with the keyboard should still never open a picker.

Today the item view's keyPressEvent hands Return to handleReturnKey and everything else to the base class. Its edit() override blocks any user trigger on a cell mayEdit() refuses, and otherwise opens the normal text editor. Nothing in this path knows about picker columns. The TabularView side now has hasPicker, showPicker and handlePickerKey, with asksForPicker for Alt+Down or F4, so the view only has to call them. In keyPressEvent I try the picker key after the Return key and fall back to the base class. In edit() I let NoEditTriggers and CurrentChanged pass straight through, so keyboard navigation never shows a picker. For DoubleClicked or SelectedClicked I first try handlePickerClick. If it shows the picker I return false, so no text editor opens.

I route clicks through edit() rather than mouse events because the view already decides there whether a click edits. A click on a cell that has no picker, or that the user may not edit, makes showPicker return false with nothing done. That cell then falls through to the existing mayEdit check. Typing still opens the text editor on picker cells. Tests should pin these cases: a click on an editable picker cell shows the picker and opens no editor; Alt+Down and F4 on the current picker cell show it; arrow keys do not; and a non-editable picker cell shows nothing.